When memory runs out while the log ring is being started, the allocation of its slots throws and can bring the whole daemon down. Starting the ring should simply fail instead, so the daemon keeps serving without its log rather than crashing.

Today logRingStart clamps the capacity to LOG_RING_MAX_CAPACITY, raises zero to one, and then calls ring.slots.assign(capacity, LogEntry{}). That assign allocates, so under memory pressure it throws std::bad_alloc. Nothing in the function catches it, so the exception probably escapes to the caller and may end the process. The function already returns a bool, which gives me a natural way to report failure. I wrap the assign in a try block, catch bad_alloc, and return false. Adding a check of my own before the call would not help, because the allocation itself is what fails.

The early return skips the resets that follow: read, count, sourceId and senderWaiting. So I need to look at how a failed start leaves the ring state, and whether every caller of logRingStart checks the false return instead of going on to use the ring. I also need the <new> include for bad_alloc. This fits the same out-of-memory handling being added elsewhere, in the session dispatch and in the machine-state append. A test could reuse the thread-local allocation-failure hook to force the assign to fail, then check that logRingStart returns false and the process carries on.